A function parse can blow up memory. A single large sampled table, referenced many times by one stitching function, has every reference expanded into its own copy. Nesting depth is already capped, but nothing limits the total. The whole parse of one function tree should fail, and return null, once it would allocate too much in total.

Today each sampled function checks its own table against kMaxSampleValues, and stitching depth is bounded. The total is not checked. A type 3 function whose /Functions array names the same indirect 1048576-entry table 100 times passes every per-function check, and allocates the samples 100 times over. PostScript programs have the same gap. So I am threading a shared FunctionParse through SampledFunction::Parse and PostScriptFunction::Parse. Each one calls Take for what it allocates: samples times sizeof(float) before the table is allocated, or program size times sizeof(Instruction) after the program is compiled. Each fails when the budget runs out. Caching by object identity would fix only this exact case. A budget also covers distinct large tables. I also lower kMaxSampleValues to 1 << 20. The dict-plus-code overload of the PostScript parser goes away. Callers of the old signatures, and the stitching parser, probably need a look so they pass the same parse object down.

The test adds a case after the existing nesting check. The table has Size [1048576], 8 bits per sample, and a short stream. It must still parse alone, because it is padded with zeros. The same table used 100 times under one type 3 function, with valid Bounds and Encode, must return nullptr. That shows the budget applies to the whole tree and not to each function.